Edit distance between texts that differ by only an edit or two is slower than it should be. The few differing bytes in the middle still go through the full wide decoding and table setup. These tiny cases should take a cheaper path, with unchanged results for all input, malformed UTF-8 included.

Today `decode_utf8_units` goes through `chosen_decoder`, probably the wide stepping decoder. The header asks callers for padding room (`kDecodePadding`). For middles of a handful of bytes, those wide steps and the buffer setup cost more than the sequences they decode. `decode_scalar` already walks one sequence at a time. So I plan to expose it as a second entry point, next to `decode_utf8_units`. Its contract is room for `text.size()` units and no more, so a distance routine can decode into small arrays on the stack for middles of up to a few bytes. The per-unit match masks can then be built by plain comparisons and fed to the single-word bit-parallel distance.

In `decode_one` I also want a direct branch for three-byte leads, since those are common in non-Latin text. It applies only when `left >= 3` and `(lead & 0xF0) == 0xE0`, and otherwise falls through as before. I still need to check that it yields the same units as the existing path for overlong, surrogate and bad-continuation cases, which depends on what `continuation` does. A randomized test should pin this down. It should build middles from short pieces, some malformed, on both sides of the small-middle size, and assert that both encodings agree.